The atomic-file tests fork a child in three places to do work that has to stay out of the test process: dropping to the nobody user, closing standard output, and redirecting standard output onto a file. Each place repeats the same fork, exit-code, wait and status-check steps by hand, and one of them even reuses a status variable from an earlier block. That makes the tests hard to read and easy to get subtly wrong. I want the child-process pattern stated once, so each test reads as the work it checks, with exactly the same pass and fail behaviour as today.

Today each of these tests calls fork, and in the child computes a boolean and calls _exit with 0 or 1. In the parent it calls waitpid and expects WIFEXITED(status) && WEXITSTATUS(status) == 0. The copies differ only in the work done in the child. In DescriptorLinksAreNeverReplaced, the second fork, inside the loop over paths, has no status of its own. It writes into the status declared for the first child further up. That works only because both sit in the same scope, and it is the kind of coupling that breaks the moment someone moves a block.

The root need is simple: "run this in a child and tell me if it returned true." I'll add a small file-local helper, ChildSucceeds, that takes the work as a callable returning bool. It forks, and the child calls _exit with 0 when the work returns true and 1 otherwise. The parent waits and reports true only for a normal exit with status 0. A child killed by a signal, for example a crash inside WriteFileAtomically, still counts as failure, just as the hand-written checks do now.

I'll take a const std::function<bool()>& instead of a template parameter. This is test code, the cost of type erasure does not matter, and a plain function signature reads more clearly next to the other helpers such as TemporaryFilesIn. That needs <functional> among the includes. Lambdas can capture by reference without worry: after fork the child has its own copy of the address space, so file, path, nobody and kDocument are valid there. Nothing the child changes is seen by the parent anyway.

The one thing I have to keep is ordering. The side effects that must never touch the test process all have to happen inside the lambda, after the fork, in the child. That means setgid/setuid, close(STDOUT_FILENO), and the open plus dup2 onto standard output. So the close goes inside the lambda body, not before the call. I'll also keep the && chains short-circuiting as they are now. If dropping privileges fails, WriteFileAtomically is never tried and the child reports failure, rather than running as root and passing by accident. The child keeps using _exit rather than exit, so googletest's state and atexit handlers never run a second time in the child.

Nothing outside this file should need to change. The helper lives in the same anonymous area as TemporaryFilesIn, and the tests keep their names and expectations. The parent-side checks after each child stay exactly where they are: the link to /dev/stdout is still a symlink, the redirected file holds kDocument, and folder + "/fds" is still a link.

As for testing, the rewritten tests are the check. They must still pass as root, via the nobody branch, and as a normal user. The descriptor-link test must still show both refusals and both in-place writes. The helper's contract is what those tests now rely on: true only for a clean exit with status 0, false for a non-zero exit or abnormal termination. I'll read each lambda against the old child code to confirm the boolean it returns is the same expression that used to choose the exit code.